Typed-key playing keeps two pieces of state, "a key is down" and "which key", and they can disagree. When a typed key's release reaches the box, the key index can stay stale. A later key-up or window change could then release the wrong key. Make "held typed key" one consistent state.

Today FormKeyPress sets both typedKeyDown_ and typedKey_. FormKeyUp clears typedKeyDown_ and sends NoteOff to typedKey_ if it is not negative, and to CurrentKey otherwise. When the key's release goes to the box, PlayKey clears KeyHeld and typedKeyDown_ but leaves typedKey_ at the old index. Nothing pairs the flag with the index, so the next FormKeyUp with no typed key down can still see a non-negative typedKey_ and release that old key instead of CurrentKey. I'd rather drop the bool and let typedKey_ of -1 mean "none" than add more places that reset both fields. That way they cannot drift apart.

PlayKey resets typedKey_ to -1. changeEvent in the other file tests typedKey_ >= 0 where it tested the flag, and the member declaration loses the bool. FormKeyUp also has to leave typedKey_ at -1 once it has released the key. I still need to check that it does. If it doesn't, changeEvent would keep calling it on every later activation. A test should cover a key with no clip: the set editor opens and takes the release, and the next typed key still plays. It should also check that a key-up after the box path releases CurrentKey and not a stale index.